The reply checks and the communication error window report their outcome as small integer codes. Some of those codes have two names for the same number, so "ignored write" is literally "good" and "gave up" is literally "retry". Tests and callers pick whichever alias reads well locally, which hides that they are the same result and makes any code that branches on the result confusing. Each result value should have exactly one name, and the error window tests should expect those names. The numeric values must not change, because existing callers compare against them.

Today the header declares the results as loose constexpr ints: CheckResultGood and CheckResultIgnoredWrite are both 0, CheckResultGiveUp and CheckResultRetry are both 1, then Abort is 3, SendAgain is 4 and IgnoredRead is 5. ShowCommError returns IgnoredWrite when a write is ignored, or Retry when the user retries. The quiet path in the reply check's Failure returns GiveUp after the last attempt. The error window tests compare against IgnoredWrite and Retry, so they read as if these were distinct results when they are not.

The cause is two aliases per value. A switch cannot list both names, and anyone reading a result has to remember which names collide. I am about to extend the reply checks to take a read refused by the drive, an exception frame, at once instead of waiting out the time-out. That adds more branching on these results, so I want one name per value first. I replace the constants with an unscoped enum CheckResult backed by int. Its names are CheckResultDone for 0, covering both a good reply and an ignored write, and CheckResultGiveUpOrRetry for 1. A comment explains that the caller knows which meaning applies, because only quiet checks give up and only the window offers Retry.

The code suggests two other routes. One is to split the values, giving Retry its own number. But callers throughout the link code probably compare these ints directly, and ShowCommError still returns int, so renumbering would quietly change behaviour wherever a raw 1 or 0 is expected. The other is to keep the aliases and just document them, which leaves the confusion in place. An enum with an int base keeps every value identical and converts implicitly, so ShowCommError's signature and its callers stay as they are.

Everything that uses the old names has to follow. In ShowCommError, both the option shortcut and the final return change to Done and GiveUpOrRetry. Failure in the reply check changes from GiveUp to GiveUpOrRetry. In this test file, every Retry becomes GiveUpOrRetry and every IgnoredWrite becomes Done. Other users of Good, GiveUp, Retry or IgnoredWrite elsewhere in the project still need a search so nothing refers to a name that no longer exists.

The tests should still pin down the same mapping, now under the new names. In mode 0, Ignore is not offered, so it falls to Abort. In mode 1, Ignore is Done. In mode 5, Ignore is IgnoredRead. Retry in every mode is GiveUpOrRetry, and any other exit code, such as 42, is Abort. With OptIgnoreCommErrors set, no window appears where Ignore is offered, and the results are Done and IgnoredRead, while mode 0 still shows the window. In the real window, the buttons, Esc and the close box should give the same results, and the log should hold six entries. None of the expected numbers move, which is exactly the point.